When the parameters hold payments (BloqueioPagamentos = 'S'), the payables pay-off still settles a title that has not been released. A payable marked liberado = 'N' can be quitado as if nothing were held, so the release step that the hold is meant to enforce can be bypassed. While payments are held, an unreleased payable should be refused with "Título não pode ser baixado por não estar liberado" and nothing should be written. A released payable should still be paid normally.

The pay-off logic for contas a pagar refuses a title for bad discount or interest text, for a discount above the title plus interest, for a title already settled, and for one deleted at another station. It has no refusal tied to the payment hold in cadparametos. So a payable waiting for release goes through like any other. The hold only means something if the pay-off reads BloqueioPagamentos and, when it is 'S', requires the title's liberado flag to be 'S' before anything is written.

I want the refusal to sit with the other refusals in the pay-off routine, not only in the window. That way the window (btnQuitar) and any other caller get the same message and write nothing. The order matters. The check should be the same kind of reason as "already paid" and should be tested next to it. For a title that is both unreleased and already paid, which message wins still needs a look. I can decide that by where the check goes. Probably the check also has to re-read the row at pay-off time, the way the "gone" case does, so a release revoked at another station is honoured.

In the refusals test I add a "waiting for release" row. It sets the hold to 'S' and marks the payable liberado = 'N', then expects the exact message and no write. The mixed case in paidWithDiscountAndInterest turns the hold on and creates its payable with liberado = 'S'. That pins that a released title still pays, with empty amounts counting as 0 and cents kept exact. The window test checks that the message reaches the user, that btnQuitar stays enabled while btnSalvar stays disabled, and that the payable is still unpaid.